An XML journal issue that has no process at all, or whose processes carry no dispatch, is not refused today with a clear message. Such an issue should be refused with a Portuguese message. The message says the issue was not read and nothing in the database changed, and that the file contains no process with a dispatch. The database must stay as it was.

The XML reader test LayoutErrorsRollBackAndNameTheProcess already runs a table of malformed inputs, such as a missing closing '</revista>' or a missing '<revista' line. For each one it checks the single message and that nothing was rolled in. The no-process case is not covered. An issue with no processo, or with a processo that has only a marca block and no despachos, has nothing to stage, and there is no test that says the reader must refuse it. The text reader is getting the same kind of refusal ("não contém nenhum processo"), and that message starts with the shared "A revista não foi lida; nada foi alterado no banco de dados." prefix. The XML path should say the same thing in the same words, worded for dispatches.

I'll add a noDispatch expectation built from that prefix and the line "o arquivo da revista não contém nenhum processo com despacho". I'll then add two cases to the table: issue({}, 2600), and a processo holding only a nominative marca. The loop's existing checks then pin down that nothing changes in the database. On the reader side, the check probably has to count staged dispatches, not processes. Processes that are present but have no dispatch must also be refused.